Today zov_pre only reads a configuration file named with -i. A bare file name on the command line is ignored with a note to use -i, which surprises people who type "zov_pre win.ini". The first plain argument should name the configuration file, the same as -i would. Any further arguments are still reported as ignored, with a message that says only one configuration file is read, and the usage line should show that -i is optional. Users also expect -h and -? to give help, and /? on Windows. A --strict switch should be accepted anywhere before "--".

The scanner follows getopt on "pi:". scan_option_arguments walks the arguments until it meets a non-option, "-", or "--", and returns the index where it stopped. scan_options then reports every argument from that index onward as ignored, with the text "a configuration file is named with -i". Typing a file name with no flag therefore runs with the default configuration and prints a complaint. The need is simple: the first leftover argument should become settings.configuration_path and set alternate_configuration. Only the arguments after it should be reported as ignored, and the wording changes to "is ignored: only one configuration file is read". usage_line becomes "[-p] [[-i] configuration-file]".

I keep the getopt scan exactly as it is and act only on what it leaves behind. The alternative would be to treat non-options as they turn up inside the loop, GNU-style. That would change the POSIX stopping rules that the table checks against glibc. Those rules decide several cases. "--" followed by "-p" means "-p" is the file. A lone "-" is itself the file. An empty argument names an empty path. In "a.ini -i b.ini", the -i is never scanned, so both "-i" and "b.ini" are reported as ignored. In "-x f g", the illegal-option line comes first, "f" becomes the file and "g" is ignored. "-p -- -x" takes "-x" as the file. The case "-i a.ini stray -p" keeps "stray" and "-p" as ignored arguments. So a leftover argument should not replace a path that -i has already given. I have to check this in the new tail of scan_options.

At the same time I am turning the diagnostics from one concatenated string into a vector of lines without newlines. The driver's other tests now expect messages copied to standard error, so the caller probably wants to handle each line on its own rather than split a blob. The usage line is still appended last whenever anything was said. The tests join the vector back with newlines, so the expected text stays easy to read.

find_request gets a small predicate for help. It accepts "--help", "-h" and "-?" always, and "/?" only under _WIN32. It matches whole arguments only, so "-ph" and "-H" still go to the scanner, and anything after "--" is never looked at. That keeps "-i -h" as a help request, the same way "-i --help" already is.

For --strict I want it out of the scanner's way completely. Otherwise getopt would report it as illegal letters. take_strict_option removes every "--strict" before the first "--" and reports whether it saw one. It runs on the argument vector before scanning. Even "-i --strict a.ini" should come out as "-i a.ini". After "--" it stays an ordinary argument, and case variants such as "--STRICT" or "-strict" are left alone. What strict actually changes in the run belongs to the driver, and I still need to look at that code.

The tests should pin down a few things. They cover every stop condition combined with the bare-file rule, including "-- a.ini --" and two bare files where the first one wins. They check that diagnostics keep their order, with scanner lines before ignored lines and usage last, and that a missing -i argument still leaves earlier settings alone. They include the new help spellings with the Windows-only /? on both branches, and the --strict removal table. The driver tests that pin usage and the ignored-argument text must get the new strings too.